In a network game, when a game is loaded from the partner while the partner is in the middle of a pile take, the partner can no longer undo that take. The replay refuses the partner's undo with "no pile take of this turn is pending", because a load never counts as a pending take, and the undo snapshots the partner sent are thrown away. The partner's undo of a pending take should work after a load just as it does in live play, so that both screens stay in step. Replaying the partner should also leave the local player's own undo state untouched.

Today `TOpponentReplay` tracks the partner's take with `Take_`, and `ntUndoPile` is accepted only when `Take_` is `TTake::Pending`. That state is set only by replaying the draw. When `ApplyDrawPileTop` runs, it copies the opponent's hand, table and melds and the discard pile into `E.HandUndo`, `E.TableUndo`, `E.MeldsUndo` and `E.DiscardUndo`. `ApplyUndoPile` restores from those same fields and resets `OpponentMeldPoints` to `OpponentMeldPointsAtTurn`. After a load, neither the state nor the snapshot exists. The load parser reads the sender's undo records into a throwaway pile, and `Take_` is never pending, so the partner's undo is refused.

The engine fields are a second problem. They probably also serve the local player's own undo, so replaying the partner's draw can overwrite them. I'll give the replay its own `HandUndo_`, `TableUndo_`, `MeldsUndo_` and `DiscardUndo_`. The draw path will fill these, and the undo path will read them. I'll add a `TTake::Loaded` state, set by a call that hands over the loaded snapshot. `Check` will then accept `ntUndoPile` in either `Pending` or `Loaded`. The load parser now keeps the sender's undo records and checks them with `PendingTakeProblem` before accepting the game. The place that applies a loaded game still needs a look, to make sure it passes that snapshot to the replay when the opponent's state is `gsPileTakePending`.

A loaded snapshot differs from a live one in one way. It was taken with the pile's top card already on the table, as its last card. Undoing therefore has to move that card back onto the discard pile, at `LeftMargin` and `Layout.DiscardY`. If the top card completed a canasta, that canasta must go too. I count the top card's column before removing it. If the column has a canasta and a count of 7 or fewer, the top card completed it, so the canasta is dropped. If it has a canasta and more cards, the canasta stays and `CompleteCanasta` lays it out again. In the loaded case, `OpponentMeldPointsAtTurn` is not known, so I recompute the meld points from the table with `TableMeldPoints`. The live case keeps using the saved value.

Dropping an opponent canasta is already written inline in `ApplyUndoMeld`. It lowers the count, clears the kind and re-spreads the column upward from `ComputerTableY`. I want the same behaviour when returning the top card. Rather than copy it, I'll rely on the engine's `DropCanasta` and `SpreadColumn`, now generalised to take a `TTableSide`, with a negative step for the opponent. One difference follows: the shared path also zeroes `Naturals` for the column, which the inline opponent code never did. That looks like the right fix.

The player side of the engine moves to the same `DropCanasta(TTableSide::Player, …)` call, so its behaviour should not change. The private `TablePoints` helper in the load parser gives way to the shared `TableMeldPoints`, so the loaded meld points and the snapshot check agree.

Tests should pin down several things. First, a loaded game with the partner's pile take pending accepts `ntUndoPile`. The hand, table, melds and discard pile then match the snapshot, with the top card returned to the pile. Next, the case where the top card completed a canasta: the canasta record is gone, `Naturals` is cleared and the column is re-spread. Then the case where the column already had a canasta: it stays and is re-laid out. After the undo, `OpponentMeldPoints` equals the table's points, `OpponentTotal` drops by 50 and `Take_` returns to none. Finally, the partner's live draw and undo must leave the engine's own undo fields unchanged.